When a file cannot be written, the message shown to the user joins the path with the system's failure text. Today that text is decoded in a different way from paths elsewhere in the viewer. A name that is not valid UTF-8 can then appear differently in different places. Every message, status line and path the viewer shows should decode file names the same way and display them readably.

Right now this write-result helper builds the Critical message from shown_path, a fixed sentence, and QString::fromLocal8Bit(*failure). The failure string usually contains the path that was being written, as raw local bytes. The snapshot command decodes paths with QFile::decodeName and the day-file command with QString::fromLocal8Bit, and each defines its own private FromLocal for this, which is not always the same decoding. A name with bytes that are not UTF-8 can therefore decode one way in a path and another way inside the error text. I am giving the viewer one pair of helpers, LocalPath and PathFromLocal, declared in file_names.h. This file will call PathFromLocal, and the copies in the other commands and in the main window go away.

The main window will run each status line and dialog text through ReadablePath. A kept undecodable byte then shows in a readable form in one place, not in every command. A test should write to a folder whose name is not UTF-8, make the write fail, and check that the path in the message is the same as shown_path.